The statements page builds and initialises its own statements engine from the document's file format and the ledger. The main window's report pages already hold a statements engine, so every window ends up with two engines over the same rules and ledger. They can drift apart, and the work is done twice. The statements page should read the engine its owner already initialises rather than keep a private one. Ledger and budget accessors that nothing uses any more should go as well.

Today talReport holds a talReferenceManager by value, along with the talFileFormat pointer, the ledger pointer and the budget flag. On first use, prepareEngine calls m_engine.init with those and caches hasRuleSections in m_engineReady. setSources resets that cache. talReportPages::statements builds the manager from m_document->getFso(), while the pages also keep m_statements, an engine of their own. This duplication is the problem. The page should not decide how the engine is built. Its owner already does that.

I'll have the page take a non-owning talReferenceManager pointer through setSources and the talReportingManager constructor. prepareEngine then only checks whether the pointer is non-null and whether hasRuleSections is true. It logs the same French message when either check fails. m_budget, m_fso, m_ledger and m_engineReady all go, since the engine already carries the budget flag. getEngine goes too, because callers such as talExportLiasse can use the engine they own. The page still calls followLedger(ledger), so the ledger remains a source. I'm not taking an owning pointer or a shared_ptr. The pages object owns the engine and outlives the page. The one ordering risk is in talReportPages::clear: it has to destroy m_reporting before m_statements, or the page holds a dangling pointer for a moment. I should also check where m_statements gets initialised.

The tests currently pass &rules. They need to build and init a talReferenceManager themselves and pass it in. They should pin down that generate still returns a tree when a rule section is missing, with E392 logged, and that the older-model export check works with the test's own engine. The unused getLedger and isBudgetGL accessors on talJournal and talGrandLivreBook can go, and any comments that mention them need correcting.